Copying a finished archive to its targets gives no sign of progress, and the person cannot stop it partway. We want the byte count reported while each file is copied, and a stop request to end the copy. Nothing should be left beside the target, and the log should record a cancellation by the user rather than a failed copy.

Today MakePendingCopy takes only the items and a mode. It copies each file under a temporary name and then reads the copies back. No one outside hears how far it has got, and nothing can stop it. A large archive going to a slow disk looks frozen, and a Cancel pressed during it is ignored. I'll add a progress callback to MakePendingCopy, defaulting to empty so existing callers keep working. It takes a CopyProgress, probably declared in FileSystem.h, which this header will now include. The callback hears bytes copied across the whole archive, not per file. So I keep a running total of the earlier files' sizes and hand CopyToNewFile a wrapper that adds that offset. I ask once at zero before each file, so a stop between files is also caught.

A stop has to be told apart from a disk failure. So PendingCopy gets a cancelled flag, and PlacePendingCopy logs Cancelled on the first target instead of FileNotCopied. A test should check two cases. Uninterrupted, the last report equals the full size, and the file is placed. Stopped at a byte count, the last report is that count, no file is placed, and the log says "Cancelled by the user" with no "Cannot copy".